The command pages for each camera model fetch their register map by reaching into a static member of the app object (for example, CVireoApp::m_pBaseReg1240). Each page should instead receive its register map from whoever constructs it. That removes the hidden dependency on global app state, so pages can be built against any map, including in tests.

Today CCmd40SelfChk passes &CVireoApp::m_pBaseReg1240, a BaseMapMember pointer-to-member, into pages::CSelfChkPage. The base then resolves it through BaseMap(m_map) on every Refresh. The page is therefore tied to one global slot on the app object, and a caller cannot give it a different map. The same pattern appears in the Mem, Register, Info and SelfChk pages for the 1240, 1250 and QM52 models.

I'll change the base pages to hold a MapSlot<CRVXReg> and read it with m_map.Get(), and have each derived page take a slot in an explicit constructor and pass it into the base. The ctor gains an include of <utility>, and its header declaration changes to match. CCmd52BInfo also needs the more specific CRVQM52BM14Reg slot, so it keeps its own copy rather than going through theApp. Every place that constructs these pages still needs a look, since each one must now supply the right slot. Refresh must keep doing nothing when Get() returns null. A test should check that a page reads through the slot it was given and tolerates a null map.